Reading the rules report or the generated code from the MAP component more than once should give the same single copy each time. A later read should never come back with the text doubled or grown. Callers and tests may fairly read these outputs repeatedly.

Today the test reads `MAPRules` once and, of the report, only checks that "Amount" appears, and nothing reads `MAPCode` twice. I suspect that building the report either appends into the caller's string or adds to a buffer the component keeps. If so, a second read returns the earlier text again with new text after it. Clearing the caller's string before writing would not help if the component's own buffer is what grows. So I want each call to build its text from scratch and then assign it to the output. The test should read `MAPRules` into a fresh string and expect the same size as the first report. It should read `MAPCode` twice and expect equal sizes. It should also require the code to be non-empty, so that two empty strings cannot pass the size check.

In the shared test support, `ScratchDir` repeats the `mkdtemp` and `remove_all` handling that a common `test::TempDir` helper can provide. I am making it derive from that helper with an "orlix-server" prefix and dropping the `stdlib.h` include. `path()` now returns by value. Fixtures that call `write()` probably rely on `TempDir` offering it, and that still needs a look.